When the picture window is open, every message, confirmation, error box and file dialog attaches to the picture window, whichever window raised it. A box raised from the main window, or from a button inside a tool window, therefore hangs off the wrong window. When it closes, focus and stacking do not return to the window the user was working in. File dialogs also stay attached to another window for good. Each box should belong to the window that raised it, still appear above the always-on-top picture window, and leave that window in front when dismissed.

Today the anonymous-namespace `ownerFor` ignores the caller whenever `Form3` is visible and not minimized, and returns `Form3`. `HostLayerPause` clears `Form3`'s topmost flag for the life of the box and restores it afterwards. That part is right: a box must not sit under an always-on-top window. The ownership is wrong, though. The existing test even expects `owner == Form3` for a message shown from `Form1`. `runFileDialog` is worse: it calls `setParent` on the dialog to move it to `Form3`, or to `Form1`, and never moves it back. The comment explains this was to avoid a completer popup left on screen. The result is a file dialog that permanently belongs to a window it was not created for.

The owner should come from the caller. I turn `ownerFor` into a `ProgramDialogs` member that first takes `requested->window()`. That way a control such as a button inside `Form18` stands for its top-level window. If that window is hidden or minimized, the box falls back to `QApplication::activeWindow()`, and then to no owner at all, which is better than parenting to something invisible. A shared `isShown` helper expresses "visible and not minimized" for both checks. `Unit1.h` is then no longer needed, since nothing refers to `Form1` any more.

Parenting to the right window alone is not enough. When the box closes, the window manager may activate whatever it likes. I widen the RAII guard into a `BoxScope` that takes the owner. On exit it restores `Form3`'s topmost flag first, and only then raises and activates the owner. The order matters. If the owner were activated while `Form3` was still out of its layer, and the topmost flag came back afterwards, the picture window could end up buried by the activation. The owner is held in a `QPointer`, because the box's own code path may close or delete that window before the scope ends. `isShown` on a null pointer simply returns false.

For file dialogs I drop the reparenting entirely. The dialog keeps the parent it was made with, and `BoxScope` is built from `ownerFor(dialog.parentWidget())`, so the raise-back logic applies to it too. This avoids the popup problem the old comment described, because no parent change happens during or after the run. It is worth a manual check that a file dialog created by a tool window still shows above `Form3` while the topmost flag is paused.

The four message entry points all follow the same shape. Each computes the owner once, opens the scope with it, and passes the same owner to `UserDialogs`, so the box's parent and the window raised afterwards cannot disagree. The test helpers that list the menu windows are probably worth sharing in a function rather than repeating.

The test should loop over raisers. For `Form1`, the main window itself; for `Form18`, a button inside it, with `Form3` and `Form18` both shown. For each, a queued callback grabs the active modal widget. It records whether `Form3` is topmost at that moment and what the box's `parentWidget()` is, then closes the box. The expectations are that `Form3` is not topmost during the box, that the owner equals the raiser's window rather than `Form3`, and that `Form3` is topmost again afterwards. Real dialogs must be installed for the test and the test double restored at the end.